The cjpeg and djpeg front ends each carry their own copy of the same switch-reading loop. That loop walks the dash arguments, tries the shared JPEG switches, stops at the first file name and reports errors. The goal is to have that loop in one shared place, so the two front ends cannot drift apart and adding another front end stays easy.

Right now the header exposes ReadCommonSwitch and its three-way CommonSwitch result. Both ParseCjpegSwitches and ParseDjpegSwitches write the same code around it: start at argn = 1, break on a null argument or one that does not start with '-', build a value lambda that advances argn, dispatch on Taken, Bad or NotCommon, and finally store argn in *fileIndex. Only the handling of front-end-specific switches differs. I want the loop itself shared, and each front end should pass in just that handling as a callback that gets the raw argument, the argument without its dash, and the value getter.

With the loop shared, ReadCommonSwitch and the enum no longer need to be public, so they can move into an anonymous namespace. The callback also has to take over the "unknown switch" error. The shared value lambda must still consume the next argument so the loop skips it. A test should pin down a few things. Common switches should still go into the common settings. *fileIndex should land on the first argument without a dash. A missing value at the end of the list should produce the same error as before. An unknown switch should fail with its raw text in the message.